The synchronization settings (server, user, password, calendar, interval, sync button and status) do not appear anywhere in the main window's settings page. Users need to see and use them on the Personalizar tab. A server that cannot be reached should be reported once in the tray, not on every attempt.

TForm1 already has a sincronizar() method. It runs the sync, throws a runtime_error when the result is not ok, and otherwise returns a summary. The GrupoSincronizar group box exists, with its fields, its status label and a leer() that loads saved settings. Nothing in the form creates it, though, so the user has no way to reach it. I'll add a buildSincronizar() and call it at the end of buildPersonalizar(). It creates the group on TabPersonalizar with dirprograma as its folder and places it with a fixed geometry below the other controls. I'm reworking the group's layout into a compact two-column grid so it fits in that space.

If leer() fails, I put its error into LabelEstado rather than throwing, so a bad config doesn't stop the window from opening. The group gets its sincronizar callback as a lambda that calls the form's method. That keeps the group free of any dependency on TForm1.

For an unreachable server I connect the sinservidor signal and show a tray warning. This only happens when antTaskbarIcon1 exists and is visible, so I must check it for null. The group is probably what makes sure the signal fires once and not on every retry; that still needs a look. A test should check three things: a leer() error ends up in LabelEstado, the button reaches TForm1::sincronizar, and no message is shown when the tray icon is hidden.